On a web page with many links, `page` prints them in a way that is hard to use. A seat-picking page with six rows of eight seats has 48 links, and all of them come out with no sign of how the page groups them into rows. Sold seats and chosen seats are hard to spot. The listing should follow the page's own blocks, such as headings and rows, and a run of alike links should shorten to its first and last. `page links` should still list every link with its number and target. Following a link by number or by text must keep working.

Today `page` lists the links and forms of the web page on screen, and `page N` or `page TEXT` follows a link. Links are numbered as linksOf lists them. That works for a login form or a short menu. On a seat map, though, every seat not sold is its own link, and the output loses the rows entirely. I want the printout to read the way the page looks while keeping every link reachable.

My plan is that past a threshold, kPageLinksInFull at 20 links, the body prints block by block. I walk the HTML and start a new block at the tags that break a line: p, div, the headings, li, tr, br, table, form and similar. I skip head, script and style, so the page title "选座" never shows. Each block holds pieces, which are either plain words or a numbered link. The numbering must count links exactly as linksOf does, taking the text up to the closing tag, so that `page 35` here means the same link `page links` calls 35.

Within a block, a run of at least kPageLinksRun (3) alike links prints as "links A-B", then the first text, an ellipsis, and the last text. "Alike" means the same shape once the digits are ignored. That makes "5排1座" and "5排8座" alike. "5排5座✓" is not alike with them, and neither is a sold seat's text. The chosen seats therefore break their row into three runs, and the sold span in row 2 splits it too. I could instead group links by href pattern, or simply cut the list after N links. Grouping by href would hide the visible marks like ✓, which are the whole point. Cutting the list would drop the confirm and back links at the bottom.

There are edge cases to handle. Two alike links, like 9-10 or 37-38, stay below the run length and print both texts after their range. A block holding a single link prints as "link N". The plain text between links, such as "2排3座已售 2排4座已售", prints as one text piece. A closing footer tells the user how many links there are and that `page links` lists them all. Pages at or under the threshold should keep their present output, and the existing PageFormsTest cases guard that.

Outside the printing itself, `page links` needs parsing as a subcommand that prints each link as number, text and target. The command entry and help text should name it. I also need to check that `page links` is not taken as following a link whose text is "links".

The test builds the seat page and runs `page`, `page links` and `page 2排5座`. It pins the exact blocked output, including the range boundaries around the sold and chosen seats and the footer. It then checks several `page links` lines, among them 35 with its ✓ and 48 "返回". Last, it checks that following by text still sends /seats?s=2-5.